The record list does not yet drive the detail window properly. Selecting rows, double-clicking and pressing Return in the list should show, hide or fill the detail window according to the two automatic show and open switches. Background jobs such as loading or searching should update which record the detail window holds without popping it up or opening pages. Return should show the current row when the window is hidden, or advance to the next row when it is shown. These rules need to be pinned down by tests so that later changes to the list keep them.

Right now the list event fixture builds only a frame and a RecordManager over a three-column CSV, so app.Detail is never set and nothing the list does can reach a detail window. The only Return test clicks row 12, focuses the grid, sends a character through wxUIActionSimulator and pumps for 200 ms, then checks that the row and the grid cursor stay at 12. That pins down almost nothing and depends on real focus and timing.

What I want covered is the contract between the list and the detail window. First, work done by jobs leaves the window holding the load's final selection, record 40, without showing it or opening a page. A search that finds nothing keeps that record too. Second, a plain click follows the switches: with both off in the fresh settings, a click moves the window to the new record and hides it even if the popup menu had shown it. A double-click forces the window to show and opens the page. Third, Return on a hidden window reselects the same row, shows the window and opens it. On a shown window it moves to the next row. On the last row it does nothing and leaves no pending force show or force open on the store. With no selected row after an empty search, it also does nothing.

To make opening observable, the database needs columns the page logic understands. I am switching to a header with 発行年, 月号, 種類 and 開始ページ, and rows of 2005 articles whose PDFs do not exist. An open attempt then ends either in the desktop seam starting a viewer or in a prompter message. Counting the sum of both gives one number per attempt, whichever path it takes. Record numbers in the window are one-based while grid rows are zero-based, so clicking row 5 should give record 6. I have to be careful with that in every expectation.

For key presses I will build a wxEVT_KEY_DOWN and process it on the grid's own grid window, where the grid's key handling begins, instead of using the simulator. That is deterministic and does not rely on the window manager granting focus. The same path lets me check that keys other than Return still reach the grid: Up from row 39 should land on 38. The window must also be shown explicitly in some steps, as the popup menu would, so I call Show on the dialog directly.

The fixture has to create a DetailDlg parented to the frame and give it the manager's store. It also registers the dialog as app.Detail. In TearDown I clear app.Detail before destroying the frame, so later tests never reach a dead window through the app.

Alongside this, the main window tests probably need matching coverage: that the detail window is created hidden at start-up, that unticking a switch hides it, and that a quick search hides it. The detail dialog's sizing tests also need a look so the grid stays inside the window. The production handlers in the list and store must honour these rules, and that still needs checking as I write the tests.